When a program writes to a shared index file (NTX or CDX) several times in a row, every write after the first reads the whole order back from the file. After each in-place write the key list in memory is thrown away, so the next change has to reload it, even when no other program has touched the file in the meantime. For large indexes with many small updates this makes repeated writes slow. The goal is for a sole writer to skip that reload. The order should still be read again whenever another program has written the file.

Today `KeyIndex::written()` clears the change list, sets `loaded = false` and resets `list`. That means the next `readyForWrite` → `ensureReady` calls the loader and reads the order whole again. Before the reload, `readyForWrite` takes the index write lock and compares the header counter and stamp with the ones it remembers. It only rereads the places and tags when they differ. If they match, nothing here needs to be re-read: the list as this open's write left it is exactly the file's keys, because the list took the same changes that `updateInPlace` applied to the pages. So the reload is wasted work, and its cause is that `written()` drops a list that is still good.

My plan is to have `written` take a flag saying whether the file was untouched at write time. `updateInPlace` computes that flag from the counter and stamp it read under the lock. When the flag is set and the list was loaded, the list gets moved aside instead of reset. Cursors still switch to the pages, since `loaded` goes false and `generation` bumps. A `resume()` call brings the list back, but only if nothing was loaded since and the key length still matches `shape.length`; otherwise it discards the kept list. It would be tempting to simply keep `loaded` true after the write, but cursors must keep reading pages, so the kept list has to live apart from `list`. Every path that loads, rebuilds or throws away keys has to drop the kept copy: `ensureReady`, `reread`, `discard`, `build`, `clear` and `takeHeader`.

In the file classes, a quick unlocked look at the mapped header can skip the lock entirely when the counter and stamp are unchanged. A writer that starts after that look moves the counter, and the upkeep then applies against the real file. When the file changed, the kept keys are dropped even if it was replaced at the path. Tests should pin down three things. Two writes in a row by one open must not call the loader the second time. A write by a second program in between must force a fresh read that sees its keys. And cursors after a write must still find their places.